Starting remote control currently streams whatever set point the dial happens to show. If that value is stale, the controller jumps to it. Starting should be bumpless: the remote stream should begin from the set point the controller actually holds now. If that value cannot be read, remote control should refuse to start with a clear reason. Nothing should be sent on top of another exchange that is already running.

The header declares a link session that serialises exchanges through an Exclusive guard. The guard sets m_busy on construction and clears it in its destructor. Only the identity and parameter requests exist today, and there is no way to ask for a live reading on demand. I want a request that sends "?C", waits 200 ms, and reports whether a live reply came back in that window. Reusing the general replyReceived signal would make every caller match kinds itself. Instead I keep a m_liveSeen flag that is cleared before sending and set in cm_OnComm when a Live reply is decoded. Like requestParameters, the new call returns false without writing anything when another exchange holds the session.

The form also needs to know when the session frees up, so the Exclusive destructor should emit an idle() signal, and only when that guard actually acquired the session. On the form side, a set point read within the last 2 s counts as present. Otherwise the form asks for a live reading, and it refuses to start when the reading is missing, stale or negative. A test should check three cases: the request returns false while the session is busy, it returns true only when a Live reply arrives, and idle fires exactly once for each acquired guard.